On the learning page, a set that has never been studied still shows the history list in the tab order, even though it has no history to show. Tab then stops on an empty control. When there is no study yet, the history list, its group and its menu button should stay out of sight and out of the tab order. The whole-window tab test should expect that.

The tab-order test for a set never studied currently expects "id1130", the history list, to sit between "id1019" and the radio "id1242". Its comment already calls out the missing history menu. The learning-page test now requires that "id1130", "id1239" and "id1220" are all hidden before any study and all shown once runs exist. So the page probably hides the list and its group for an empty history, not just the menu button. A hidden widget takes no tab focus, so "id1130" drops out of the expected stop list. The comment should say "no history list or menu".

The second half of this test grabs the radio, focuses the control just before it and presses Tab to check focus lands on the radio. That predecessor is now "id1019", not "id1130". Otherwise the test would fail or use a hidden widget. The rest of the expected order is unchanged, from "id1234" through "id1015". Hiding the history widgets is done in the page code, which I still need to check. The test only pins the resulting order and that Tab from "id1019" reaches "id1242".